When a CSV file starts with empty lines, separator detection looks only at that empty first line. It finds no candidates and falls back to a comma, even when the real header uses tabs or another separator. Rows already skip empty lines, so detection should skip them too and guess the separator from the actual header.

Right now findSeparator scans from position_ and counts each candidate that appears outside quotes. It stops at the first unquoted '\n' or '\r', or when the buffer is full. If the input starts with "\n\n", the very first character ends the scan with every count at zero, so the comma default wins. The rows skip empty lines, so the separator scan is looking at a different line than the one treated as the header. The simplest fix is a flag, inHeader. Until the first character that is not a newline appears, '\n' and '\r' are skipped. After that the existing logic runs unchanged. I prefer this to moving position_ forward, because findSeparator only peeks with a scanned offset and should not consume input. The refill logic is left alone.

Leading empty lines still count toward the buffer limit. A very long run of them could fill the buffer before the header is reached, and then the comma default still applies. An input made only of newlines also still gives a comma. A test should use "\n\na\tb,c\td\n" and check that the separator is a tab, the line ending is "\n", and the row is {"a", "b,c", "d"}. That last field proves the comma is not treated as the separator.